Opening a store costs more than it should. Before handing back a store, open reads every index page and checks that no two records share bytes, so a large, perfectly sound store pays for a full index read just to show one record. I want open to read only the index structure, with no record, so a click reads one record without reading the whole index. A crafted file whose records share bytes must still never cost far more than its size to read. Whole reads hand over none of its records, writes refuse it, and reading records one by one stops once the file's size has been read. Index parts that share bytes should still fail to open.

Today `RecordStore::Open` runs `ReadState`, checks the password and then calls `ReadableBlobsOwnTheirBytes`. That last call reads every readable index page and puts each record's blob, together with the pages, schema and directory, into `Disjoint`. `Disjoint` drops empty extents, always sorts by offset and looks for adjacent overlap. So every open pays for the whole index plus a sort of everything, even when the caller only wants a single record through `GoTo`. The check exists because records sharing bytes let a small file claim many records and make reading them cost many times the file. The check is needed, but running it at open is the wrong moment.

My plan is to keep the structural check in `ReadState` and drop the record check from `Open`. Each path that can be made to read too much then protects itself. `ForEachBlob` currently reads and hands over records page by page. Instead it will collect entries from pages until the first unreadable one and trim them to `pagesRead * kPageRecords`, so a page that fails partway leaves nothing behind. It then runs `BlobsOwnTheirBytes` on those entries before handing any over. If they overlap, nothing is handed over. If they do not, it hands them over and still returns false when a page could not be read, so records before a bad page keep being delivered as they are now. With the whole entry list in hand, `ForEachBlobOf` no longer needs the `base` offset or a buffer passed in from outside.

For `GoTo`, checking on every call would bring back the cost I want to remove. I will count the blob bytes it reads in a `singleReadBytes_` member. Only once that count passes `state_.meta.fileEnd` will I run the full check, and I will cache its result in an optional so it runs at most once per adopted state. `Adopt` has to reset both the count and the cache, just as it already resets `cachedPage_`. A sound store browsed past its own size pays for one full check, which is acceptable. A crafted store stops there.

Since the check now runs on whole reads, its own cost matters. Records as written lie in number order, so blobs usually arrive already sorted. I will sort only the structure parts, which number about one index page per 256 records plus the schema and directory. Then I append the non-empty blobs. If they are sorted, `std::inplace_merge` joins the two runs; otherwise everything gets sorted, which only happens when edits have moved records. A single pass, `SortedDisjoint`, then skips empty extents and rejects any extent that starts before the previous end. `Disjoint` will reuse that pass and sort only when `is_sorted` fails. `ReadState` should build its parts in file order (schema, pages, directory) so that the fast path usually holds there too.

Writes must refuse such a file. The tests will expect `Append` to fail on an overlapping store that opens, and I still need to check which write path runs the record check. The `Append` expectation pins down that one does.

For tests, the damaged-parts test should keep requiring that overlapping index pages, or a page lying on the schema, fail to open. Record-overlap cases now open, but `ReadAll` and `ForEachRecord` must fail having handed over nothing, and `Append` must fail. The existing check that opening leaves the bytes untouched stays in place. A new test should walk a store whose records all name one large blob with `GoTo` and show that the walk stops around the file size. The benchmark should cover both crafted shapes: the shared-pages store, which is refused at open, and a one-large-record store, which opens and whose one-by-one walk must stay bounded.